The serial letter window can outlive the data it shows. When the current client's tables are closed, the window stays open and keeps a letter whose recipients are no longer loaded. Under a new client it could then show or change recipients that do not belong to this letter. It should close on its own as soon as the recipient table closes.

Several behaviours also lack regression tests, and they should be pinned down:
- the navigation buttons and Shift-click range marking
- refreshing Word
- closing while the older Word automation is running
- what every Word button does when no Word version is registered

Today the window takes an owner widget and installs an application-wide event filter, which is probably how it notices the Ctrl key. `showFor` fills `letterNumber_` and the letter's path by hand from `dm.TDok`. It points `dm.TSerie` at that number and hands the grid `dm.DSerie`. Nothing ties the window's life to the recipient table. When `CloseClientTables` runs, the window stays visible with a stale letter number, and a click on Add or Delete would work on a table that has gone inactive or been reopened for another client.

I want the window to react to the table itself. In `showFor` I connect to `DataSet::stateChanged` on `dm.TSerie` and close the window once `TSerie.isActive()` is false. I keep the connection handle and drop the old one first, because `showFor` can run many times on the same window. Otherwise each call would add another handler.

The window's own `letterNumber_` bookkeeping gives way to a letter value built by `currentSerialLetter`, so the title and number come from one place. While I'm here, the inline logic for adding the current entry and for collecting marked rows moves into testable helpers:
- `addEntryRecipient` skips null entries and entries with number 0.
- `recipientsToRemove` falls back to the current row only when the table is not empty.

The window no longer needs an owner or the app-wide filter. Because of that, the test that holds Ctrl before "BtnNavDel" must send the key to the grid instead of the window. The grid should leave the key unhandled so the window still sees it, and that path needs a look once the filter is gone.

The window tests have a weakness of their own. The first timer lambda that handles the "Auswahl" dialog calls `QCOMPARE` inside the lambda. A failure there only returns from the lambda, and a missing modal dialog would be dereferenced as null. I'll record the caption inside the lambda and compare it after `press` returns. Both lambdas should also do nothing if there is no dialog, so a broken dialog shows up as a clean test failure rather than a crash.

The new tests should pin down these points:
- `BtnNavFirst`, `BtnNavNext`, `BtnNavLast` and `BtnNavPrior` move `recNo` to 1, 2, 4 and 3 in turn, with four recipients.
- A Shift-click from row 1 to row 3 marks three rows, and a plain click clears the marks.
- `BtnWordAktual` reads the version first and makes an `Activate()` call as its fourth step.
- With "Word.Document.7", closing after a start activates and closes "Microsoft Word", disconnects, and shows no message.
- With "Word.Document.X", the group box still reads "Dokument". Start, refresh and end each report that no Word version was found in the registry, three messages in all, and the automation takes no steps.
- `CloseClientTables` hides a visible window.

The recipient helpers also get service-level coverage elsewhere. The data-file tests gain a case for an address table in a directory that does not exist, which shifts the counted messages in the disk-full case by one. The application-path failure rows move from step counts to exact step lists.